Test fixtures call a document window's test-only members directly, for example `win->commands()`. That keeps those accessors public on the window even though the application never uses them. We want the window's public interface cut back to what the program needs, while the tests can still read and drive the same state as before.

Right now this settings fixture's `lw()` helper returns `win->commands()` straight from the window. The same pattern shows up elsewhere: `printDocument()`, `onContextMenuItem()`, `runMenuCommand()`, `currentCell()` and similar calls all go directly through the window. For those calls to compile, the members have to be public on `DocumentWindow`, and that makes the test hooks part of the class's real interface. My plan is to put a separate test-support probe in front of them. The window names the probe as a friend. The probe is built from a window reference, forwards each call, and nothing in the program uses it. The other approach would be to friend each test fixture one by one, but that spreads friend declarations all over the window class.

In this fixture the change is small: include the probe header and have `lw()` return `DocumentWindowProbe(*win).commands()`. The probe takes a const reference and casts the const away, so building a temporary probe from `*win` inside a const member is fine. The `win.data()` casts in `addRow` stay as they are. Every other test that touches these members needs the same switch. After that, the window's members can probably become private, which still needs a look. A build of the whole test suite is what confirms nothing still reaches them directly.